The Word (DOCX/DOC) export wastes space and splits pages. It uses fixed 1 cm margins, places pictures inline, and does not keep each report page on one document page. The ODT writer already works out margins from where the report actually prints, so a full report page fits and its footer with the page number stays on it. The Word export should do the same, with at most 1 cm margins, so that both formats lay out pages alike.

The ODT writer computes its page margins inline. It starts each one at kMarginIn inches (in report units, 1/96 inch). It then takes the smallest top of any page-start row. For the bottom, it takes the smallest distance from the end of each page's last row, or of that row's lowest picture, to the page height, less 3 units for the office program's rounding. Left and right come from the first and last grid columns, clamped to between zero and the cap. The DOCX writer needs exactly this rule: it still hard-codes 567 twips per side, which is 1 cm.

I will not copy the loop into the DOCX writer. Instead I move it into the report grid code as gridMargins, which takes the grid, the page size and a cap in report units and returns a small struct in report units. The ODT writer divides the result by 96 to get inches. DOCX passes 567 / 15 as its cap and converts the result to twips. The behaviour has to stay identical, including the edge cases. With an empty column list the left margin is the cap and the right margin is the page width clamped to the cap. Negative tops and bottoms clamp to zero. The 3-unit rounding allowance moves into the shared function, so callers must not subtract it again.

A test should check that the ODT output's page margins are unchanged for a report that prints close to the edges and for one that does not. It should also check that a DOCX export of a multi-page report keeps each report page on a single document page, with the footer row not spilling over.